The GUI tests reset the application state by hand. Each one calls testutil::resetApp() at its start and again at its end. If a test forgets either call, or an assertion returns early before the closing reset, the next test inherits a loaded volume or a changed window. The pixel comparisons are also written out by hand as raw memcmp over 3 × width × height bytes, each slightly differently. Every test should reliably begin and end with the program as it starts, a fresh window and no volume, without boilerplate. Image equality should be checked one consistent way.

Right now the random-run test is a plain TEST that calls testutil::resetApp() after printing its seed and again as its last statement. Its checks compare screenImage and viewportImage against earlier snapshots with memcmp. One compares 3 × myVoxmap->width × myVoxmap->height bytes. The slicer-control case also compares GetSize() first and sizes the memcmp from viewport0. The repaint check does the same memcmp as the first one. The robust-load tests have their own samePixels helper, which also treats two not-Ok images as equal. So there are several near-duplicate definitions of "same image", and they disagree on whether size and validity are checked at all.

The reset-by-hand pattern has a real weakness. The closing reset is skipped whenever a fatal ASSERT bails out of the test body. That is exactly when the next test most needs a clean slate. A gtest fixture whose SetUp and TearDown do the reset runs teardown even after a fatal failure. So I'll switch to TEST_F with a per-suite alias, RandomRun = testutil::AppTest, declared above the anonymous namespace. The test names don't change, and the other suites get the same treatment. I prefer the alias to a global test environment because that would reset only once per binary, not per test. The comment next to the alias states the contract: start and end as the program starts.

For pixels, I'll move one helper into testutil, sameRGB. It will probably absorb samePixels's semantics: validity must match, two invalid images are equal, sizes must match, then the RGB bytes are compared. Using it in the first and repaint checks adds a size check they lacked. That is stricter and safer, because the old byte count came from the voxel map rather than the images. Once the memcmp calls are gone, this file no longer needs <cstring>. The "a repaint recomputes nothing" message stays on the new expectation. AppTest and sameRGB themselves still need to be written in testutil, and I'll confirm there that the fixture calls resetApp in both SetUp and TearDown.

To test this, the suite should still pass with the explicit resets gone. The reset should hold even when a test fails midway. I can check that by temporarily forcing an ASSERT failure and confirming the following test starts with nothing loaded. sameRGB should report a mismatch for different sizes, for one valid and one invalid image, and for a single differing byte.